Reading a results file currently means building the whole network in memory, with every point, pair and session decoded into full objects. For a large network that costs far more than the file itself. The C API reader builds this network only to pass it item by item to the caller's sink. What's wanted is a way to read a results file item by item: the header, then each point, pair and session in file order. It should hold only about one item at a time. It must still fail exactly as the whole-network reader does, before any item reaches the caller, and it should let the caller stop early.

Today readResultsFile(bytes, fileName) decodes the header, then resizes network.points, network.pairs and network.sessions and fills them in place. At the end it collects the sessions' SessionPoints, computes sessionPairs, and compares each expected pair against network.pairs by from and to. The path overload reads the file into a string and calls it. So every consumer holds the full network, even one that only streams it onward, like the C API's readResults, which calls readResultsFile on the path.

I don't want two decoders drifting apart, so I'll make the decoding a template, walkResultsFile, parameterised on an items object. The template gets calls for header, point, pair and session, each returning false to stop, and a hasCrs call. The loop decodes into one reused OutputPoint, OutputPair and OutputSession. The final pair check must then not depend on the pairs being kept. I'll record only the ends in a vector of int pairs, and the sessions' SessionPoints along the way, then compare sessionPairs(sessions) with the ends directly. The failure text keeps its form. Reuse has traps. point.grid and pair.grid have to be reset each round, or a grid from an earlier item leaks into one without the flag. The session has to be reset to a fresh OutputSession, because readSessionAnalysis fills it and the points are pushed into it. The crs check used to read network.crs, but the network has moved into the items object, so the walker asks items.hasCrs().

A virtual interface would also work, but a template lets readResultsFile keep its current shape through a collector that moves the header in and pushes items. The cost there is mostly copies of points and pairs, which is acceptable. A Checker that keeps only the crs flag and a Forwarder onto the public ResultsFileItems fit the same template.

The public contract says the same failures come before the first item. A single streaming pass can't promise that: a broken session or a mismatched pair list is only found after points were handed over. So readResultsFileItems walks twice, first with the Checker, which throws InputFailure on any fault and keeps nothing, then with the Forwarder. The header documents the cost of two passes. The return is false when an item's call asked to stop. A stop in the second pass returns before the trailing-bytes and pair checks, which is fine because the first pass already ran them. The walker's own false return is ignored in readResultsFile and the checking pass, since their items never stop.

To support the C side, the file-reading half becomes its own readResultsFileBytes. The bytes must outlive both passes, and the C reader needs them without a network. The path overload of readResultsFile then just composes the two. The header declares ResultsFileItems and both functions, and the C API gets a sink adapter that forwards items and checks cancellation. Whether every caller of the old path reader should move over still needs a look.

Tests should pin three things. Gathering the items back into a network and writing it again must give the same bytes. A false from the first pair call must leave no pairs and no sessions gathered and make the call return false. For every damaged-file case the existing tests build, the item reader must throw the same message with zero item calls made. That last one is what proves the checking pass runs first.